When a run is split across several processes, each holding its own part of the mesh, the listing's NTERM line for the flow equation shows only one process's nonzero count. It should show the count for the whole mesh, matching what a single-process run prints.

Today flowcsr_ptr builds the flow pattern, runs chknsym and posnsy when needed, and then writes the NTERM line from dim.NTERM. On a cut mesh, dim.NTERM is the count of the local pattern only. That includes rows of nodes the process does not own, so the number printed is neither the global figure nor comparable to a serial run. I want the line written only when the mesh is whole. For a cut mesh, the caller sums the entries of the owned rows, IA(i+1)-IA(i) for each i that msh.own(i) accepts, over all processes with proc_sum. It then prints that total through the same formatting, so the I6/I9 choice set by DIALECT stays in one place.

To do that, I pull the two format branches into a separate function declared in the header. flowcsr_ptr calls it when !msh.cut(), and nepora3d calls it inside together() after summing. Summing in a double before the proc_sum is fine for realistic sizes. A test should check that a serial run and a multi-process run print the same NTERM value, and that the line appears exactly once in the listing.